Turning cell and field text into numbers is a hot path when large sheets are read, and every value currently goes through the general QString::toDouble. I want the common case of plain decimal text to be converted faster. The results must match toDouble exactly, and any other form must still be read the way it is today.

Today numberOfText and numberOf trim the text and hand it straight to toDouble, then keep the result only if it is finite. That parser is general: it handles exponents and signs. Most sheet values are just digits with an optional leading '-' and a fraction, so I will add a hand reader, vb::PlainNumber, declared beside IsNumeric. Both callers try it first and fall back to toDouble when it returns false. I keep the reader narrow instead of writing a full parser, so it never has to match toDouble on hard cases. At most 15 digits fit exactly in a qint64 and in a double, and powers of ten up to 1e15 are exact. One division therefore rounds once, which should give the same correctly rounded value that toDouble gives.

The edge cases are the forms I refuse, and the test should pin them down. A '.' needs at least one digit before it and after it. '+', exponents, spaces, a bare "-", empty text and a 16th digit all return false. "-0" yields negative zero. The test should check that accepted inputs compare equal to toDouble, including long fractions, leading zeros, "-1000.5" and a 13-digit integer. It should also check that each refused form returns false.